On the settings screen, the reader test shows the marks of the last sheet read only in its own grid. The layout pictures beside each layout table show the fields but not where a real sheet's marks landed. To check that a layout fits the card, the user has to compare the two by eye. The marks of the last test sheet should appear over every layout picture, each at its cell. Marks past the card's width or lines should not be drawn. The marks should go away when the test clears them, for example after the reader type changes.

LayoutPictureView's paintEvent draws the grid, then each field as a coloured region with an elided label, and nothing more. It has no way to learn about the test sheet, since the reader test lives in ReaderSettingsTab. I don't want the view to depend on the reader tab or on ReaderTest directly. So I'll give it a query function that takes a 1-based column and line and returns whether that cell is marked, set through SetMarks. The screen that owns both tabs wires it to the reader tab's test(). With no query set, the view draws no marks. For redraws, ReaderSettingsTab::RedrawTest emits a new signal, and the screen connects that signal to each picture's MarksChanged slot that just calls update().

The dots are drawn after the fields, so a mark that falls outside every field still shows on the bare grid. Each dot is a black filled circle at the centre of its cell_rect. Its radius is a fraction of the smaller cell side, with a floor so it stays visible on narrow cards. A sheet can have more columns than a card kind, so ShowsMarkAt also checks the bounds 1..columns_ and 1..lines_. A test should check several things. ShowsMarkAt is false before the test runs. After a test, it matches the marked cells within each picture's size, and it is false for cells next to a mark. A pixel at a marked cell's middle is black, with line 1 at the bottom, while a pixel at an unmarked neighbouring cell's middle is not. Everything clears after the reader type changes.